The header viewer (Form5) test builds its own fixture: a temp directory, a virtual event loop, a scripted server, an app context and the dialog windows. It also fills in profile 1 field by field and has its own findChild lookups. The settings dialog test and the main-window tests repeat much of the same setup, so each new dialog test starts with the same boilerplate. When a control name is wrong, the lookups hand back a null pointer instead of failing clearly. I want these tests to share one fixture and one checked lookup, so they stay short and a missing control fails with a clear message.

Today the viewer test's Harness owns a TempDir, a platform::VirtualEventLoop, a ScriptedTcpClient bound to that loop, an AppContext built from all three, and DialogWindows over the context. Its constructor builds a ScriptedMailbox by hand with three headers, the last one ISO-2022-JP encoded. It sets Server, Id, PassWd and Enabled on profile 1, starts a run and advances the loop by 10s. The helpers text and press call findChild with a QString made from a Latin-1 name, setNumber with a QStringLiteral, and each dereferences a result without checking it. The settings dialog test has its own checked find that calls qFatal, and the main-window harness has its own recording shell and file reading. The same idea is written three different ways.

I'll move the shared members into a common base the viewer Harness inherits from. That base owns the dir, loop, server, ctx and windows. It also gives a checked find<T>(widget, name), file helpers, and a way to fill in a working profile. The derived Harness keeps only what belongs to Form5: the three-header mailbox, the end-of-run handler that stops Timer4, the startRun, and the advance. I prefer a base to a free helper function because the tests reach ctx, loop, server and windows directly as h.ctx and h.windows. With inheritance those names stay the same, and the base members are fully built before the derived constructor body runs.

Some details need checking. I'll set the mailbox with a designated initializer on headers. That needs C++20, and ScriptedMailbox has to stay an aggregate, so I should look at its definition. The profile helper must set Enabled as well as the server and credentials, or the run finds nothing. The tests only assert on the headers, so the exact server and user strings do not matter. text() still probes for a QLineEdit with a plain findChild, because not finding one there is expected. It then falls back to the checked find for the QPlainTextEdit, so a bad name now fails loudly instead of crashing on a null pointer. Passing plain string literals to setNumber and setPlainText relies on implicit conversion from const char*. I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII.

theEngineRefreshedTheViewerWithSlotOne and showTwoShowsMessageTwoWithoutTouchingTheEnginesNumber each build a Harness, and each one runs a full session. The first test's checks are just the state the second one starts from. I'll fold them into the start of the second test. That keeps every assertion and runs one session fewer. The comment about the viewer being refreshed before each header was stored moves with the check on Text2.

In upAndDownStopAtTheEnds the named Step struct is only used for the array. I'll make it an anonymous const struct declared with the array, and loop with const auto&. The steps and their meaning stay the same: DOWN at 1 does nothing, UP at MaxMail does nothing, and the non-numeric "abc" is left alone by UP and Show.

The other test files change along with this one. The ServerSet test takes the same base and shows its dialog once. The main-window harness gets a shared recording shell, file helpers and a preset program. Since this is a refactor of tests, the checks are the existing assertions. MaxMail is 3, the title is "Form5", slot 1 shows "first" from a@example.com, showing 2 leaves HeaderNo alone, the edited raw text decodes to "こんにちは 2", and the up/down bounds hold. All of these should pass unchanged against the new fixture.